The property pages need a combo box that offers an enumeration's values as captions and reports the user's pick by its index. Pages also need to show an axis by its label, or by a fallback name when the label is empty. Today each page writes this wiring and naming logic over again. New pages should share one version of each, so the behaviour stays the same across the dialog.

In this header's counterpart, TKSAxisCombo::Fill works out an axis caption inline: the axis label text, or "prefix i" when the label is empty. Pages that only need to name one axis have nowhere to reuse that. I'll pull it out into a free function, KSAxisCaption, that takes the axis and a fallback, and have Fill call it. The fallback stays a parameter because Fill still builds its prefix-and-index string and other callers may want a different one. There is also no plain enumeration combo. Its signal should follow TKSAxisCombo's rule: it fires only when the page is not loading and the index is at least 0, so clearing the list to grey it fires nothing.

It doesn't need to store the page reference as a member, because the lambda can capture it by reference. That is probably fine, since the page owns the combo and outlives it. The combo adds its captions once, in the constructor. A test should check three things. OnChoice fires with the right index after a user change. It stays silent while the page is loading and when the list is cleared. KSAxisCaption returns the fallback exactly when the label is empty.